An exchange can hang on a line that never goes quiet, such as noise at the wrong speed, a loop-back or a broken adapter. A device that vanishes mid-session makes the exchange wait and retry instead of ending. Both cases should end the exchange promptly, and the reason should be named. The operator and the exchange log should both say why the exchange was cut, and the log should give that reason right after the answer it concerns.

Today `receive` resets `silentReads` on every byte. A line that keeps streaming therefore never reaches the silence limit. An error read just calls `clearError` and `receiver.restart()`, even when the port is gone. I'll count the bytes other than SYN in each exchange and cut once the count passes `kMaxRawAnswer` plus 4096, reporting that as `ERR_BCC`. SYN stays outside the count so a device that keeps sending SYN can still hold the exchange open. When an error read comes and `line->gone()` is true, I'll stop at once. That is a time-out unless the answer was already whole, in which case it stands. A generic time-out message would hide the real cause. So I'll keep each port's name from `openPort` and build a note naming the port, which the result's `LineFault` carries to the operator. The exchange log gets the same note.

The logging test should pin where that note lands. In the streaming case it follows the cut answer and comes before the next request. It should say "обмен прерван, данные идут без паузы (более 4401 байт)" with the port name. In the gone case, the note "устройство отключено или линия разорвана" should be the very last thing written, after the empty answer entry.